The formula editor's palette cannot be offered in any language but Chinese. Every tooltip and description on the symbol and function buttons, each class name of the palette groups, and the captions of the two Chinese-labelled buttons ("分段" and "条件") are bare Chinese literals. Nothing sets them apart from the markup templates, internal group names and symbol glyphs around them, so nothing can collect them for translation. These human-readable texts should be recognisable as interface text, like the project's other messages, while the palette keeps its present Chinese content, its order and its behaviour.

The palette is defined as constexpr arrays of PaletteButton, built with the helpers sym, button and inactive or with aggregate initialisers. A table of PaletteGroupSpec then ties each PaletteGroup to an internal name, a class caption, a column count, a flag and its span of buttons. Each button mixes two kinds of string. One kind is what the engine reads or what identifies the entry: the glyph such as "sin" or "∑", the markup template such as "sum(i=0,n,x_ _i)", and the internal group name such as "denghao". The other kind is what a person reads: the tooltip "正弦函数", the class caption "三角函数类". Both kinds are plain literals today, so nothing can tell a translatable phrase from a template that must never change.

The project is moving every message to a single marker, UI_TEXT from base/UiText.h. The message box captions, the evaluator's warning, the file-format messages and the reading labels all use it. I want this file to follow the same convention. Each human-readable Chinese literal goes inside UI_TEXT. Glyphs, templates, internal names, example references and the empty captions of the keypad-opened groups stay as they are. Most button captions are symbols, so they stay unmarked. The two exceptions in kDaoshu are "分段" and "条件", which are Chinese words, so both their captions and their tooltips get marked. The same goes for the last texts of sym("‰") and sym("*"). "   %。" is readable text with leading spaces, and "x乘以y" is a description. The middle argument "xy" of the "*" entry is not Chinese and I leave it alone.

I could have moved the texts into a separate lookup table keyed by glyph, or translated them where the palette is drawn. That would split each button's definition across two places and break the arrays' one-line-per-button readability. The marker keeps the Chinese text where it is, as the default, and lets extraction find it in place. The ReadingWords struct uses the same pattern, with Chinese defaults and translations supplied from outside. The limit is that UI_TEXT must work in constant expressions. Every table here is constexpr, and the marker already initialises constexpr const char* and std::string_view elsewhere, so it probably yields the literal unchanged. I still need to check that PaletteButton's fields accept whatever it expands to.

The main hazard is ordering. kSecStart is 8, and the sec group is the tail of kSanjiao from "正割" on. The dayu group is kDenghao's subspan(1, 7). Wrapping the texts makes the two-per-line kSanjiao rows too long, so I'm splitting them to one button per line. That has to keep the exact order, so that index 8 is still "sec" and the tail still holds the six entries sec, csc, sgn, sh, ch, th. The long youtiaojian entry in kDaoshu wraps as well, with the same arguments.

Since the marker leaves the literal as it is, I expect the rest of the program to behave identically. I still need to check that consumers that compare against these texts, such as any lookup of a group by its caption or a button by its tooltip, compare against the marked value. Those consumers still have to be looked at. Whatever does the runtime translation, probably in the window layer, also needs to pick these strings up, and that work lies outside this file.

A test should pin down that every group keeps its caption, button count, column count and flag. It should check that the sec span still starts at "sec" and covers six buttons, and that the dayu span is unchanged. It should also check that the tooltips compare equal to their Chinese text, so the marker is shown to change no content. If the project has a check that collects marked strings, it should now find the palette texts. No markup template or internal name should appear among them.